The hosted-editor tests only prove the editor's behaviour under VST3. For LV2 they skip size correction and keyboard input, and the skip reasons no longer describe what the plug-in does. An LV2 host now sets its window size, and the plug-in should answer with the size its editor took, keeping the 780:577 ratio. Arrow keys typed into an LV2 host's window should also reach the editor each time it opens. Both should be checked for LV2 as well. Reopening at the last size stays VST3-only, with a skip reason that says why.

Today OpensResizesAndClosesRepeatedly drags the editor across the limits every fifth round. It tries 300×200, 5000×4000 and 1000×740, but only when GetParam() is Format::vst3. After each setBoundsConstrained it pumps messages once, for a count of 10, and expects the width-to-height ratio to be within 0.01 of 780/577. The comment says the LV2 host takes any size without the plug-in's editor following. ArrowKeysReachTheEditorEachTimeItIsOpened skips LV2 outright, saying keys do not reach the plug-in's window. ReopensAtTheLastSize skips LV2, saying the host does not resize the editor. That is no longer how I want to describe it.

The plug-in's LV2 side should now answer a host-set size with the size its editor actually took. So I drop the VST3 condition on the size check. Under LV2 the answer probably does not arrive within one pump: the host sets its size, the plug-in's UI resizes its editor, then reports back. A single pumpMessages(10) would make the check flaky. I wrap the ratio test in a small lambda and pump repeatedly, up to 200 times, until the ratio holds, then assert it once. On failure the message includes the round, the wanted size and the width and height the editor ended at, so the log shows how far off it was. I need std::abs for the lambda, so I include <cmath>. The loop exits as soon as the ratio is kept, so VST3, which corrects synchronously, pays nothing extra. The 0.01 tolerance and the three wanted sizes stay as they are.

For the arrow keys, I want the LV2 case running too. The catch is that this LV2 host takes what its plug-ins' UIs write on its audio thread. A UI-side parameter change from the keypress would sit unapplied while the test only pumps messages, and the drive value would never move. Inside the wait loop I therefore clear a two-channel, 512-sample buffer and call instance->processBlock with it and an empty MidiBuffer before each pump. The host plays silence, as a running session would. I clear it each time because processBlock may leave output in it. The loop's 5000 ms deadline and the final EXPECT_NEAR on before + 1.0 with 0.05 tolerance stay as they are. findParameter for "vx_k19_drive_s" should resolve under LV2 via the host parameter ID, which elsewhere becomes the "sym:" form. That probably needs a look if the lookup fails.

ReopensAtTheLastSize I leave VST3-only, but the reason changes. This LV2 host fits its window to the size the plug-in's window last reported. A report still in flight from the opening can undo a size the host set right after. Checking that would test a race in the host, not the plug-in. The editor's own memory of its size is covered without a host, so the skip message now says the host may fit its window to an earlier reported size.

Other tests depend on the same host facts. JUCE's LV2 host rebuilds the plug-in in prepareToPlay and drops values set before, so the render tests should set parameters after preparing. I should check those stay consistent, but they do not touch this file.

What these tests must pin down: under both formats, every dragged size settles at the editor's ratio within the wait, and one Up keypress raises drive by one on each of three openings. Reopening at the last closed width is still asserted for VST3.